The dataset layer currently knows about the main window's screens and title, and it clears the query definitions store itself. Only one observer can be registered. Several higher layers (the queries and the main window) need to follow dataset open and close on their own. The database layer should stop knowing their specifics.

Today CDovaneDatabase keeps a single observer_ whose interface is shaped around the frame: ResetScreens before an open, and SetMainTitle with a path plus kMainTitleSuffix afterwards. The query store is a separate IDatasetPart that the database clears in both EmptyLists and CloseDataset. The cause is that the lower layer dictates what the upper layers do. I'll turn IDatasetObserver into neutral events (DatasetOpening, DatasetOpened with a connected flag, DatasetClosed), keep a list with AddObserver and RemoveObserver, and notify observers in the order they were added. Adding a second special-case hook would keep the coupling, so I won't do that.

On the frame side, the constructor adds itself and the destructor removes itself. DatasetOpening maps to ResetScreens, and DatasetOpened sets the title from the path plus the suffix, which now has to live up here. A refused file still reports opened, with connected false. The tests should pin down the event order, closing before the next opening, the refused case, and that a removed observer hears nothing more.